Exporting every site record joined with its bird records to CSV goes through a recordset today, and for large databases the whole result sits in memory. The export should read rows one at a time, in order, and stop early on cancel, so that memory use stays flat however many rows there are.

Right now the only way to read a select in the program's dialect is OpenRecordset, which builds a Snapshot over the result so callers can move around it and use bookmarks. A CSV export of every site and bird record only walks forward once, so holding the whole joined result is wasted memory, and that grows with the data. I want a forward-only reader on Database. It prepares the statement, refuses action statements or statements with no columns, binds the parameters, steps once per row and hands each row's values to a callback. When the caller asks for field names it fills them first. The callback returns false to stop, which gives the export a way to cancel. I use std::function so callers can pass lambdas, and the header then has to include functional.

A cursor object would work too, but a callback fits a single in-order pass and keeps the statement's lifetime inside the call. Edge cases are an empty result, where names still get filled and the callback never runs, and stopping partway through. Tests should pin down the order of rows, stopping early, that action SQL is refused, and the names. A bench row can probably compare this export against the sqlite shell writing the same join.